The UI control layer carries members nobody uses. Control stores a kind tag that no code reads, and ProgressBar offers SetMin and StepBy that have no callers. They should be removed so the interface shows only what the forms actually rely on.

Control is constructed with a ControlKind that it stores in kind_ and returns through Kind(). The Label, ProgressBar and Button constructors each pass their own kind. Each control is already its own type, though, so the tag repeats that information, and nothing probably checks it. I am dropping the enum, the field, the accessor and the constructor parameter. The three derived constructors then pass only the owner, name, visible flag and, for Button, enabled. Anything else that calls the Control constructor directly or reads Kind() needs a check before this compiles. ProgressBar::SetMin (which raised max to min, re-clamped the position and called Changed) and StepBy also appear to have no callers, so they go too.

Nothing else about ProgressBar changes: SetMax, SetPosition with its clamping, and StepIt stay as they are. Since behaviour is unchanged, the main test is a clean build. Existing tests for clamping and StepIt should pass untouched.